A damaged movie record can store a reference at an absurd position, such as 0xFFFFFFFF. Resolving recorded references then tries to grow the list to billions of entries instead of failing. Such a record should fail like a missing file, and sane positions should keep working.

Today ResolveRecordedReferences walks the recorded map in ascending order. It confirms each path on disk, falling back to the file name under `movieDirectory` when the path is non-empty. Then, when `references.size() <= position`, it grows the list so the path lands at its position. Nothing bounds the position, which is a `std::uint32_t` read from the record. A damaged value near its top therefore drives a huge allocation, and if the growth is `position + 1` the size may even wrap. I would rather treat it as unusable data than guess at a repair. Clamping or skipping the entry would quietly shift or drop references.

So I'm adding a `kMaxReferencePosition` of 65535. Exceeding it returns false from the same check as a missing path, so it inherits the existing rule that paths stored before the failure stay. I'm also updating the doc comment. The test should pin both sides. Position 65535 must still succeed and produce 65536 entries. A map holding 0 and then 0xFFFFFFFF must return false, leaving only the path at 0.